Importing a batch of e-commerce orders is slow. For every order, the item insert statement has its SQL text set and its parameters typed again. The items of each order are also found by walking the whole item dataset. The goal is for a pass with many orders to write each order's items quickly while producing the same rows as today.

Today GravaItens calls itens.First() and walks the item dataset until Eof. It also reads the first row's CODIGO as `anterior`. PreencheItem calls NovoTexto with FSQLPedItInsert and then TipaParametros for PED_ITEN on every item row. Re-preparing and re-typing the statement on every row is waste, and it grows with the batch. PreparaPedidos now prepares and types g.item once for the pass. It also builds g.itensPorPedido, which maps each order number to the record numbers of that order's items. So PreencheItem only has to clear the values from the previous row, through the new Params::ClearValues, which keeps names and types. GravaItens walks the record numbers in g.itens and calls SetRecNo before reading. `anterior` is seeded from g.itens->front().

The main edge case is an order with no items. front() on an empty vector is undefined, so the caller probably has to skip the call or guarantee the list is non-empty; that still needs a look. I also need to check that g.itens points at the current order's entry. Clearing the values matters, because a null field must not carry over the previous item's value. A test should write two orders whose items are interleaved in the dataset, plus an item with null fields, and check each order's rows, their ORDEM values, and the null fields.